The reader for saved game thumbnail files has no tests. A thumbnail file is an 8-byte header, holding width and height as little-endian 32-bit values, followed by 4 bytes per pixel. A damaged or truncated file, or one with a nonsense header, must not be loaded as a picture. Wanted: coverage proving that only files whose length is exactly what their header promises are accepted. Zero sizes, headers that are too short, missing files, folders, and sizes large enough to wrap the arithmetic must all be rejected. Accepted pixels must be read as little-endian words.

Today this test file only checks `thumbnail_bytes`, which copies readable pictures out of a view. Nothing checks the other direction, `read_thumbnail_file`, which parses an 8-byte header of width and height followed by the pixel words. The risky part of that reader is comparing the file length with 8 + 4·w·h. Two 32-bit dimensions multiplied in 64 bits fit, but multiplying by 4 can wrap. With width and height both 0x80000000, the pixel byte count wraps to exactly 0, so an 8-byte file would appear to match unless the reader guards against overflow. I want that case pinned down explicitly, with a comment saying why. The all-ones header is there as the extreme case. I still need to look at whether the reader itself needs its check tightened.

Rather than keep fixture files around, I build each file in the test with a small helper. It writes width and height byte by byte, little-endian, then a counting byte pattern. That makes the first pixel word 0x03020100 when it is read little-endian, which checks byte order as well as length. A table of named cases keeps the boundaries side by side. It covers an exact 3×2 file, a single pixel, one byte over, one byte under, zero width, zero height, a header one byte short, an empty file, and the two overflow headers. For every accepted file I also check that the pixel count equals width times height.

The files go into a temporary folder, reusing one path and overwriting it for each case. For that I need the test support header that provides the temp folder and `write_file`. Beyond the table, the test should show that a missing path and a path that is a folder both give no thumbnail, not an error that escapes the caller. The test should not depend on how the reader reports failure internally, only on whether a value comes back.